Saving a findings workbook repeats the whole "write beside, flush, rename into place" routine that the shared file helpers already have for plain bytes. The copies have drifted apart, and the workbook save reports its failure reasons in its own way. The same folder-name and folder-creation helpers are also copied privately in several places. Workbook saves should keep the same guarantees: the old file stays whole on any failure, permissions are kept, and the distinct error messages remain. Those guarantees should live in one place.

Today writeFileAtomically stats the target and refuses anything that is not a regular file. It works out the mode from the old file or from the umask, creates a dot-prefixed mkstemp file beside the target, fchmods it, writes the bytes, fsyncs, closes and renames, and unlinks the temp file on any failure. All of that comes back as one bool. writeFindingsWorkbook repeats the same steps by hand, because xlsxwriter opens the file by name. It closes the mkstemp descriptor, lets the library write, then reopens the file read-only to fchmod and fsync it. It needs to tell "not a regular file", "cannot create in folder", library errors and other failures apart, so a bool is too coarse. I will make the core take a writer callback that receives both the fd and the temp path, and have it return an outcome enum: NotAFile, CannotCreate, WriteFailed or CannotReplace. writeFileAtomically becomes a thin wrapper that returns true only for Replaced.

The workbook writer captures the library error inside the callback. On WriteFailed with a library error it keeps libraryMessage, and otherwise it falls back to the generic message. Syncing the original fd still flushes the library's writes, because the library writes to the same inode. The "write" fault injection moves from writeAll into the core so it covers every writer. The rename step now gets its own outcome and still unlinks the temp file on failure. directoryOf becomes public as parentDirectory, and makeDirectories moves out of the word-groups code, with isDirectory added alongside. Tests should pin each outcome through the injected faults ("open", "write", "sync", "rename"). They should also check that the temp file is gone afterward and the old contents are untouched, and that parentDirectory returns "." and "/" in the edge cases.